The resource manager and the stylesheet importer each look up a resource name inside a folder and turn the result into a refusal in their own way. The two paths should behave identically, so that a name is found or refused the same way wherever it is used.

Today `ManagerContainer::locate` opens the folder for the resource type under the skin folder and returns `resourceNameLeavesFolder(name)` if that folder lies outside. It then opens `name` inside that folder as a file, storing the result in `file`. Only an `eOutside` result gives a reason; every other outcome returns `std::nullopt`. The style parser repeats this logic with small differences. It splits the name into its parent path and file name and opens each separately. The two can drift apart, and a fix to one would not reach the other.

I want one helper, `openResourceFile`, used by both. It takes a folder descriptor, the whole name and a `tResourceFile` to fill, and returns the refusal reason, if any. `locate` then simply returns what the helper returns. The helper needs a close check that it keeps the present behaviour: a name leading outside still gets the `resourceNameLeavesFolder` message, and a name that is merely missing gives no reason. The importer will call the helper on the whole name from its current folder and still open the name's folder separately for nested imports.

Tests should pin down several things. A name escaping the type folder is refused with the same message. A device node or named pipe comes back as `eNotAFile` without ever being opened. The manager and the importer agree on each case.